The command sender reports its outcome as a bare int: 1 for accepted, 0 when no exchange took place, -1 for refused, plus a separate busy code. Every caller keeps its own private copy of these magic numbers and must also pass an "expect answer" flag that the sender ignores, because every command gets an answer frame. This makes the copies easy to get out of step and the busy case easy to misread. The outcome should be one shared, named set of results, and the call should take only the command.

Today `TransmissionDriver::Send` copies the command, sets a local `expectAnswer` to `kExpectAnswer` (-1), and passes both to `sender_.SendCommand`, returning the int it gets back. This file compares that int against its own `kSendAccepted` (1) and `kSendBusy` (-9). The register reader keeps a separate `kSendAccepted`, and the link keeps `kNotStarted` (0) plus a literal -1 for refusals. The comment above `kExpectAnswer` admits that every caller asks for an answer, and `Link::SendCommand` leaves the parameter unnamed, noting that every command is answered. The flag is dead weight, and the result values live only as scattered literals.

The root problem is that the contract between sender and callers is spread across three files as loose numbers. Nothing but convention ties this file's -9 to whatever the link returns when the register stays busy too long. So I want one enum, `SendResult`, shared across the link namespace, with `kAccepted`, `kNoContact`, `kRefused` and `kBusyTooLong`, and a `SendCommand(std::string&)` without the flag. I could keep the int and only move the constants into a shared header. That would still let a caller compare against a stray literal, and it would leave the useless out-parameter. A scoped enum makes the compiler reject those cases, so I prefer it.

In this file the mapping is mechanical. `ApplyOpenDocumentPolicy`, `RegisterShowsDocumentClosed`, `RecoverFromBusy` and the `acceptedAnswer` lambda in `ReadResultData` test for `kAccepted`. `SendLine` keeps its branches as they are: "W" never fails the job, and a VT register gets `ResetVtPort` when "W" is not accepted. Otherwise an accepted result succeeds, `kBusyTooLong` goes to `RecoverFromBusy`, and anything else waits `kFailedLinePauseMs` and fails. `RecoverFromBusy` still resends the line without checking the answer. `UnexpectedError` still returns the driver's own `kSendFailed`. That is a job-level code, not a send result, so it stays an int.

Elsewhere, `RegisterReader::Send` and its comparisons change the same way, and the link's `SendCommand`, `sendSerial` and `sendNetwork` return the enum. A refused port or a non-zero `ResultCode` becomes `kRefused`, and a blocked or aborted exchange becomes `kNoContact`. In `sendSerial` I can return `kRefused` straight from the closed-port check, because the default `call.result` it used to return is now `kRefused` anyway. Any other `CommandSender` implementations and fakes need the new signature. The recording fake stops tagging commands with " answer", so tests that compare recorded strings probably need a look.

For tests, the serial fault matrix should state its expected outcomes by enum name. A clean exchange and recoverable faults such as nak, busy, bad checksum, short or silent should give `kAccepted`. Persistent bad checksums and persistent refusal should give `kRefused`, and a dropped line should give `kNoContact`. The count of times the register executed each command should stay the same. I would also like a driver test where the sender returns `kBusyTooLong`, to check that `SendLine` goes through the ",/5" recovery.